Every glimstep program starts up with all of its codec libraries loaded: FFmpeg, SDL_image, libsndfile and FluidSynth. That happens even when a chart only uses the WAV and BMP files it names. These libraries should load only when a chart actually needs one of them. A program installed without them should still run. It should treat Ogg, PNG, movie and MIDI files as files that do not decode, and it should say once which capability is missing. Charts that use only plain WAV and BMP must render exactly as they do today.

Today the decoding code calls these libraries directly, so each program is probably linked against all of them. The compressed-sound path opens libsndfile through a virtual memory reader. The movie wrapper builds its playback from MovieSource. The MIDI player holds fluid_settings_t, fluid_synth_t and fluid_player_t pointers. Starting glimstep-info on a two-file WAV/BMP chart therefore still maps FFmpeg and FluidSynth, and a machine without them cannot run any program at all. The sound loader also creates its thread pool in the constructor, before it knows whether the chart has any sounds.

My plan is to move each codec behind a module that loads the first time it is needed. There is one module each for movie, picture, sound and MIDI. Movie now asks gui::LoadModule("movie", …) and throws the same "cannot open" EMovieError when the module is absent. The sound decoder goes through a SoundDecoder interface, and the MIDI player owns a MidiSynth made on first Open. I could instead keep linking and just defer the first call, but that does not remove the dependency or the load cost, and that cost is the point. The loader also has to report a missing module once, not once per file. A chart with two Ogg sounds must not print the sound message twice.

This file gets two tests. The first checks what the dynamic loader actually maps. I run each program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a fresh directory, then concatenate the logs. For glimstep-info, glimstep and glimstep-render on a WAV/BMP chart, none of the four module names may appear. For the first two programs, libavformat, libavcodec, libswscale, libSDL2_image and libfluidsynth must not appear either. There are two exceptions I have to respect. libsndfile arrives anyway through SDL's PulseAudio client, so I leave it off that list. glimstep-render links FFmpeg itself to write videos, so I skip the library check for it. An empty log would pass all of this trivially, so I add a positive control: a chart with an Ogg sound must show the sound module in the log.

The second test copies glimstep-render into a directory with no modules next to it. It renders a chart containing a WAV, two Oggs, a PNG and an MPEG-1 movie. It then compares the WAV output, the frame digests and the frame count against the normal binary rendering the same chart with every non-WAV file replaced by junk. The two must match exactly, since "missing module" should mean "undecodable" and nothing else. RenderAndDigest needs a program parameter for this, defaulting to glimstep-render so the existing tests are unchanged.

MIDI needs its own case because a broken MIDI file makes the program refuse the chart. The module-less run on a chart with #MIDIFILE must exit with status 1, with the same status and stdout as the broken-file run. For stderr I collect the output from both module-less runs. For each of movie, picture, sound and midi, the line "glimstep-render: cannot load the <name> module (" must appear exactly once. I search again from one past the first hit to catch duplicates.

Other code has to follow. The sound loader should create its pool only on the first Add when more than one thread is requested. That keeps a chart without sounds from starting workers, and it keeps window_ as it is. The movie counters return empty Counts when the module is absent. I still need to check how the build places the module files beside the binaries, because LoadModule presumably looks there.